Every frame tag in the movie model costs as much memory as its largest kind, and StartSound is the large one even though it rarely appears. Large movies pay for that on every tag. Storing a sound start should no longer make every other tag that big. The sound-tag loading test has to keep passing afterwards.

Right now FrameTag is a std::variant whose alternatives include StartSound held by value. A variant is as large as its largest alternative, and StartSound carries its whole sound info, so every PlaceObject and RemoveObject carries that size too. I plan to hold it as std::shared_ptr<const StartSound>. That shrinks the alternative to a pointer, and copies of the model share one immutable start. This matches how DoAction already holds its code through a shared_ptr. A unique_ptr would make frames move-only, so I am not using it.

The reader now builds the start with make_shared. Code that reads a start with get_if<StartSound> has to change: the mixer's frameEntered, and other visitors I still need to look for. It must also guard against a null pointer before dereferencing. In the test I'll check that get_if on the shared_ptr alternative succeeds and that the pointer is non-null, then keep the existing field checks on soundId and the sync flags.